The "FAKE" label on fake structures comes from rendering the editor's bold font on first use and is then kept as a process-lifetime static. Without the font installed, the label is empty and fake structures lose their marking. The label should look the same on every machine whether or not the font is present, and it should not depend on hidden state that persists between calls.

Right now FakeLabel hands back a const reference to a function-local static that is filled once by RenderBoldText("FAKE"). If the font cannot be loaded, RenderBoldText returns an empty mask, so the label is silently blank for the whole run. It also holds a rasterised mask for the lifetime of the process. The fix is to build the label from a constant table of rows, '#' for ink, drawn to match the font's own rendering. FakeLabel then returns a TextMask by value, building it fresh on each call. I could have kept the static and only fallen back to the table when the font is missing, but then the label would differ depending on which path ran. The table alone gives one answer everywhere.

Because the return type changes from a reference to a value, callers that write const TextMask& should now take a copy. That covers the two uses in this test file, and other call sites probably need a look. The existing test already compares the mask against its own copy of the rows and checks that a nonexistent font path gives zero width. I also want it to show the table really is the font's output: when RenderBoldText("FAKE") succeeds, its width, height and ink must equal FakeLabel's. When the font is absent, that comparison is skipped.